DecodeAhead and FramePipeline each carry their own copy of the code that starts a worker thread with SIGINT, SIGTERM and SIGHUP blocked. Stop signals must keep going only to the drawing thread, so worker file calls are never cut short. Keeping that rule in one place stops the copies from drifting apart or being forgotten in a future worker.

Right now the DecodeAhead constructor builds a sigset with SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask, starts std::thread on DecodeAhead::run, then restores the previous mask. The new thread inherits the blocked mask, so stop signals land on the drawing thread, which checks for them between frames. FramePipeline has the same block of code, word for word apart from the comment and the class name in &FramePipeline::run. I'm moving it into a header-only template, StartWorkerThread, in WorkerThread.h. The template forwards the callable and its arguments to std::thread and returns the thread, so each constructor shrinks to one assignment to m_thread. A template keeps member-function-pointer calls like (&DecodeAhead::run, this) working without a std::function wrapper.

Both callers drop their csignal and pthread.h includes, since the header now brings those in. The mask is still restored in the calling thread after construction, so behaviour shouldn't change. One edge case stays: if std::thread throws, the caller's mask is left blocked, just as it is today. A test should start a worker through the helper and check that SIGINT, SIGTERM and SIGHUP are blocked inside it and not in the caller afterwards.